Callers that run an insert, update or delete through the HIS connection cannot tell how many rows the statement touched. They need that count so they can confirm a write actually hit the expected rows. They should get -1 when the count is not known.

Today the recordset interface only offers cursor operations: MoveNext, Field and LimitRemaining. The ODBC recordset takes the QSqlQuery, reads its record, and treats any non-select as immediately at EOF before releasing it. Nothing keeps the affected-row count, so once the statement is released that information is gone. I am adding a virtual RowsAffected to the base class that defaults to -1. Backends that cannot report a count keep working unchanged. The ODBC recordset overrides it with a stored member, m_rowsAffected, declared after m_columns and initialised from numRowsAffected only when the query is not a select.

I capture the count in the constructor's initialiser list rather than reading it lazily, because the query may already be released when the caller asks. For selects the value stays -1, so nobody mistakes a driver's row estimate for a write count. Since writes probably come with parameters, the connection's Execute also gains an overload that binds named values as ":name" after prepare. A test should check that an update reports the exact number of matching rows, that a select reports -1, and that the count survives Release.